The decomposition tests for the static-transform math are hard to read. Each row of the known-matrix table takes about seven lines. The matrix under test sits inside a lambda. Zero and unit vectors are spelled out again and again, and almost every row repeats the same trailing "recomposes" flag. A reader can't scan down the table and compare cases. The compose table at the top is also laid out more loosely than it needs to be. I want each case to fit on about one line and say only what sets it apart, while checking exactly the same things as now.

Today each `DecomposeRow` has a name and a `std::function<Math::Matrix4x4()> build`. It then has the expected translation, rotation, scale and skew vectors and a `recomposes` bool with no default. `RecoversTheKnownParts` calls `r.build()` to get the matrix, decomposes it with `decomposeForBake`, and compares the four parts. Every row in `INSTANTIATE_TEST_SUITE_P` wraps an expression like `Rz(-120) * S(2, 0.5, 3)` in a lambda. It writes `{0, 0, 0}` and `{1, 1, 1}` out in full and ends with `true` or `false`. With the formatter's wrapping, that makes each case a tall block. Only two rows, "tinyRotationReadsAsNone" and "zeroXScaleBecomesTenThousandth", actually set `recomposes` to false.

The lambda doesn't earn its place. These matrices are built from the hand helpers `T`, `Rz`, `Ry`, `Rx`, `S`, `K` and `Kz` with constant arguments. Nothing depends on the time of evaluation, so I can store a `Math::Matrix4x4 m` in the row and build it when the row is built. The test then takes `const Math::Matrix4x4& m = r.m`. That also drops the only use of `<functional>`, so the include goes. I'll give `recomposes` a default of `true`. The struct stays an aggregate, so rows can leave it off, and only the two rows that drop something on purpose will say `false`. That makes the exceptions stand out rather than hiding among six identical flags.

For the repeated vectors I'll add `kNone(0, 0, 0)` and `kUnit(1, 1, 1)` at namespace scope, just above the instantiation. I'll also add `kTinyCos` for `std::cos(1e-4 * kDeg)`, which the tiny-rotation row otherwise writes twice. I considered a small builder or named factory functions per row. But a positional aggregate with named constants already gets each row onto one or two lines, and it keeps the table form the file already uses.

There is one edge case I need to check. Moving matrix construction out of the lambda means `T`, `Rz` and the rest now run while the parameter values are built at test registration, which probably happens during static initialisation, not inside the test body. `kNone`, `kUnit` and `kTinyCos` are defined earlier in the same file, so their order is fine. But `kTinyCos` and probably the rotation helpers use `kDeg`. If `kDeg` is a constant expression in the test util header, there's no problem. If it's a runtime-initialised global in another file, it could still be zero at that point. That needs a look before I rely on it. The "rotatedIn3d" row with a negative angle and the mirror rows with negative scale don't interact with this; they just move as they are.

I'll also tighten the compose table in `NegatedAnglesGiveRightHandedTurnsZThenYThenX` so the rows open on the same line as `rows[] = {`. That is layout only; the four cases and their values stay the same. The comments on the mirror pair and on the tiny rotation stay beside their rows, because they explain why the expected skew sign and the expected zero rotation are what they are.

Every row must keep its expected values exactly: translation, rotation, scale, skew and the recomposes flag. A slip in argument order now, such as swapping `kNone` and a rotation vector, would be easy to make and would show up as a failing part comparison. The generated test names come from `name`, so they stay the same, and `PrintTo` still prints the name instead of dumping a matrix. Afterwards the suite should report the same eight cases passing as before.